Batch name decryption and the shortened-name check only accept owned std::string values. Callers that hold names as views over a listing's buffers must copy every name into a string first, on every directory listing. These entry points should accept views so no copy is needed.

Today DecryptNames takes a span of const std::string and IsShortenedName takes a const std::string reference. Both only read the bytes. IsShortenedName just calls starts_with on kShortPrefix, and the batch decode goes through Base64UrlDecode, which I am also moving to a string_view. A listing that builds names in a reused buffer still has to materialize a std::string per entry just to call these. I could overload DecryptNames for views, but two entry points doing the same work would drift. So I am switching the parameters to span<const std::string_view> and std::string_view, in both the header and the definition.

PathTranslator::DecryptDiskNames forwards its argument, so it should take a span of views too. Its callers probably need a look. Single-name DecryptName stays on std::string here. Existing callers passing std::string still convert to string_view for IsShortenedName. A vector<std::string> no longer binds to the span, though, so the batch test builds a vector of views. The test should still show that a batch decrypts each name exactly as it decrypts alone, and that a wrong-length key opens nothing.